The Nubrik plugin class holds too much. It keeps its audio state and parameters, and it also keeps the editor's layout bookkeeping: the scope pointer, the control indices for bands, meters, frames, buttons and main meters, and the per-band dB readings the scope draws from. Because all of this sits on the plugin, any reset or test has to reach through the whole plugin to touch GUI state, and the layout reset is mixed into plugin start-up. I want the editor-side state grouped as its own unit that the plugin owns and exposes. The meter display tests should keep passing with the same values.

Right now Nubrik carries its GUI bookkeeping as plain members. These are mScope, mScopeControlIdx, mBackgroundIdx, mLargeBackgroundIdx, the mBandControlIdx and mBandMeterIdx tables, mBandFrameIdx, mAllBandsButtonIdx, mZoomButtonIdx and mMainMeterIdx. It also keeps the per-band readings mBandLevelDb, mBandGainReductionDb and mBandMaxGainReductionDb. SetStartValues sets the readings to -144 and 0 along with the real band parameters, and it finishes by calling ForgetLayout. ForgetLayout uses a small FillIdx helper to set every index array back to -1. AttachGraphics calls ForgetLayout as well, under mMutex, when a new graphics object replaces the current GUI.

The trouble is that editor state and DSP or parameter state share one class with no line between them. Parameter initialisation also resets control indices. Tests that build a layout by hand have to write into many plugin fields directly. I want the editor-facing fields grouped into one object that the plugin owns and returns through an Editor() accessor. That object resets its own layout through its own ForgetLayout, so AttachGraphics becomes mEditor.ForgetLayout() and the plugin's copy of the method and the FillIdx helper go away. The readings count as editor state too, since the scope reads them, so they move out of SetStartValues. Their starting values of -144 dB for level and 0 for both reductions probably have to become the new object's own initial values. I still need to confirm that, otherwise a freshly built plugin would show garbage.

I choose an owned member reached through an accessor over other options. Keeping the fields public on Nubrik and only renaming them would not separate anything. Moving the editor into a separate heap object with its own lifetime would raise ordering questions around AttachGraphics and the mutex. An owned member lives exactly as long as the plugin, so UpdateMeterDisplay and OnGUITimer can keep writing through it with no new synchronisation. mMeterUpdateDue stays on the plugin because it is the flag between the audio and GUI threads, and the timer test still reads it as plug.mMeterUpdateDue.

There is one edge case. SetStartValues no longer forgets the layout, so I need to check whether anything relied on a second SetStartValues call clearing the indices. Any such path should call Editor().ForgetLayout() explicitly. The AttachGraphics case is already covered.

Everything else that touches these fields needs the new path. That includes the layout-building code, UpdateMeterDisplay, the scope drawing code, the layout test fixture and its Scope() helper, and the test base that wipes indices and attaches drag buttons, click buttons and threshold sliders by writing through index pointers. Those writes now go through Editor(), and the pointers still point at stable storage because the editor object lives inside the plugin.

In the meter display tests I keep every expected value exactly as it is and change only where they are read: idx comes from plug.Editor().mBandMeterIdx or mMainMeterIdx, the scope index from Editor().mScopeControlIdx, and the scope readings from Editor().mBandLevelDb and the two reduction arrays. The tests still have to pin down several things. Band 1 reads -24 dB level, -12 dB reduction and -18 dB peak reduction. A bypassed band blanks its meters but still feeds -20 dB to the scope. The main meters show the 0.5-amplitude level. A timer tick clears the due flag, dirties the scope and leaves band 0 at -30 dB. If all of that holds, the move changed where the state lives and not how it behaves.